The body and star result tables are read and written with bare row numbers. Code says DatiCorpi(2, …) or DatiStelle(0, 0), and what row 2 or row 0 means lives only in a comment above the class. A wrong row still compiles and gives a plausible number.

I want each row to have a name that callers and tests use. Loops that walk every row must keep working. Callers also need one way to compute a planet's place when all they hold is its column.

The series steps inside the theories are declared among the real entry points. They should be set apart and documented as internal steps that must run in order.

Today TabellaCorpi and TabellaStelle are two near-identical classes, 12 by 10 and 10 by 67. Each has int-indexed operator() overloads over a zeroed array. The meaning of each row sits in a dense comment: "0 apparent RA · 1 apparent dec · 2 distance…". Every reader of a row, whether planet code, refraction, the Pluto routine or the tests, repeats those numbers, and nothing ties them to the comment. The two tables also disagree in places. Row 9 is refracted altitude in both. Row 6 is topocentric RA for bodies but GHA for stars. That makes it easy to grab the wrong index when moving between them.

I'll give each table its own enum class of rows. The comments move next to the names: units, ranges such as [0, 2π) for Azimut and AngoloOrarioSidereo, the Moon's distance in km, magnitude only in columns 2 to 9, and azimuth and altitude filled for stars only with Pluto in column 0. One template replaces both classes. It takes the row enum and the two sizes, and TabellaCorpi and TabellaStelle become aliases of it, so every declaration that names them stays valid. I choose enum class over a plain enum so a star row cannot be passed to the body table. I keep the int overloads because some code walks all rows by number. Named fields in a struct would break that, and would break AggiungiRifrazione, which addresses a column of either table. The enum values must equal the old row numbers so nothing already stored moves.

The engine class also mixes its entry points with the steps they run: SerieTerraL/B, SoleApparente, the seven planet drivers, the split VSOP87D procedures, the three Moon series and SeriePlutone. I'll move those into a separate block. The comment will say they are public only so each can be checked alone, that no window calls them, and that a series split across procedures keeps one running sum, so order matters. The refraction comment should refer to the altitude by its new row names and to the cut-offs by their named constants rather than by literal degrees. I still need to confirm those constants are defined where the comment says.

Choosing a planet by column is currently done with member-function pointers in each caller. I'll add a free function that takes the engine, an IndiceCorpo and t, and dispatches to PosizioneMercurio through PosizioneNettuno. Any other column, meaning the Sun, the Moon, Pluto or an out-of-range value, does nothing. The planet file can back this. Its seven separate constexpr members become one array in column order, with a static_assert that its length equals Nettuno − Mercurio + 1, so indexing by column minus Mercurio stays valid. The light-time and aberration constants defined locally there should probably come from a shared header. I'll check that the values match.

The remaining work is mechanical but wide. Every numeric row access in the engine files and tests must switch to the names: the apparent-position tests, the Pluto tests and the semidiameter check. I also need to look for any window code that indexes the tables. Reformatting the long obliquity expression in a test is only cosmetic.

The tests should pin down several things. Each named row reads the same cell as its old number. The planet dispatcher, for each of the seven columns, gives exactly what the direct routine gives. It also reports the same progress steps as that routine. For the Sun, Moon and Pluto columns it leaves the table untouched and reports nothing. The existing Meeus 1992-12-20 comparisons must pass unchanged.